The password manager's folder tree has three rough edges. First, the left frame cannot scroll, so a long tree is cut off and its lower folders cannot be reached. Second, clicking a folder that has items only opens or closes its list in place, so there is no way to open that folder's page on the right, where it can be renamed or deleted. That is possible only for empty folders. Third, after a command such as deleting an item, the main frame comes back blank with no word of what happened. The tree should scroll when needed, every folder should be reachable, and the main frame should confirm the last action once.

Today WriteManagerPage builds the frameset with the dirFrame set to scrolling="NO", so a tree taller than the window is simply clipped. WriteFolderTreePage gives each folder one link. An empty folder gets a PreviewItems link targeting mainFrame. A folder with items gets the javascript:linklist toggle instead. That means a non-empty folder's page is never linked at all. In WriteMainPage, the empty fallback branch writes only the page start and kPageEnd, so nothing from the previous command survives into it.

For scrolling I'm using "auto" instead of "yes". A short tree then shows no bar, and a long one gets one. For the folders I could have made the name itself open the page and moved the toggle to the box, but that changes what users already click. Instead I keep the toggle on the name and add a separate "[開く]" link beside it that opens the PreviewItems page in mainFrame. I also build that anchor string once, as folderPage, so the empty-folder case and the beside link share it. The id is already escaped via EscapeHtml. Empty folders get no extra link, because their name already opens the page.

For the notice, I'm adding a mainNotice string on PassSystem and a NoteDone helper that wraps the text in a qb_notice paragraph. Commands call NoteDone only after FinishCommand succeeds. DeleteItem, for instance, notes the escaped item name and only if the item was actually found. WriteMainPage appends mainNotice before kPageEnd in the empty branch. It clears the notice only when the write succeeds, together with nextMainView, so a failed write doesn't lose it. The notice is cleared on the preview path too, so it is shown once at most. That may mean a notice set before a folder preview is dropped, which is acceptable because the preview itself shows the outcome.

Tests should pin three things. The frameset should carry scrolling="auto". The tree helper should emit the beside link only for folders with items, placed between the closing anchor and the <br>. The empty main frame should show the notice once after a delete and not on the next load.